Dashed pens come out differently in each page description language. PCL5e, PostScript and the XL (Cheetah) generator each read the pen's dash lengths and offset in their own way. As a result, the same outline gets different dashes, and corners are mitred in one language and left open in another. A pen whose lengths are all zero turns into a degenerate pattern instead of a solid line. All generators should draw the same dashes.

Today GPcl5e::SetDashedPen walks pen->GetDashes(), emits each length's absolute value after "UL1", and sums them into a total for the pattern length in millimetres. It never looks at the pen's offset. PostScript writes the raw array with no phase, and Cheetah casts raw values to uint16_t and passes the offset untouched. A pen whose lengths are all zero still goes down the dashed path in PCL. Rather than patch each generator, I put the normalisation in one shared GDashPattern. It turns negative lengths into their size, caps each at 32767, gives no pattern (a solid line) when every length is zero, and computes a phase one unit ahead of the offset, within one period. An odd pattern's period counts double. The extra unit means that a dash starting on a corner runs round it in every interpreter.

In PCL, a solid pattern now falls back to SetPen, and the lengths and total come from the pattern. The Cheetah test expects a phase of 6 for an offset of 5. A unit test should cover offset wrapping, negative offsets, odd patterns, the 32767 cap, and the solid cases. I still need to check whether PCL should emit the phase too.